Today the server refuses a whole message whenever it holds a number too large for a double. Something like 5e955 on its own, or a request whose params contain -1e999, comes back as a parse error with no id, and the request is lost. Such a number is still valid JSON. The message should be read as usual, and any request in it should reach its handler with its id intact. The handler can then decide what to do with the value. A bare oversized number is valid JSON but not a message, so it should be rejected as an invalid request.

Right now parse_message calls json::parse directly. nlohmann refuses a number past the double range with an out_of_range exception. The catch for json::exception turns that into Malformed with kParseError and no id. The id can't be recovered because nothing was parsed. So the number makes the whole request a parse error, even when the number sits deep in params and the handler might never look at it.

Catching out_of_range and re-parsing somehow would be clumsy. Instead I route parsing through a parse_json helper in json_text.h that accepts such numbers and lets them become ±infinity. Real syntax errors still throw json::exception and stay kParseError, and the old comment about out_of_range goes away.

After that, 5e955 parses to a number that is not an object, so it falls into the invalid_request path, the same one "7" takes. Its expected code in the malformed-lines table changes to kInvalidRequest. The -1e999 params case leaves that table and becomes a positive test among the requests. It should parse as a Request with id 1, and params should compare equal to an object whose x is negative infinity. The test needs <limits> for numeric_limits. It's worth confirming that serialising infinity in an answer doesn't produce invalid JSON. Handlers that echo params probably need a look, though that belongs to the handlers rather than to this parser.